The simulator cannot cut power partway through programming a flash region, because the region writer gives a backend no view of its writes or flushes. A region write that was torn mid-update cannot be reproduced. This matters for testing the two-slot update, which must survive such an interruption.

Today RegionWriter takes one optional ReadBackHook. It sees each chunk read back before comparison, and the simulator's RegionProgrammer uses it only to corrupt the first byte when readBackDiffers is set. Nothing else lets a backend watch the writer. To simulate a power cut, the sim needs to know about each write just before it happens, with its offset and byte count. It also needs to know when an fdatasync has made earlier writes durable, so it can tell which bytes would survive. I could add two more defaulted callback parameters to the constructor. Grouping the callbacks into one Hooks struct keeps the signature stable and lets each backend fill in only what it needs, since every member is optional. The writing callback goes after the capacity check, so an oversized chunk fails with kDiskFull without being reported. The flushed callback goes after fdatasync succeeds and before the page cache is dropped.

RegionProgrammer builds the struct in WriterHooks(). It sets readBack as before, and sets writing and flushed only when its PowerCut is armed. That means the constructor takes a PowerCut reference, and every caller has to pass one; those call sites still need a look. The lambdas capture this, and that is fine because the writer never outlives the programmer's Program call. Tests should check two things. First, writing reports the offsets and counts in order and is never called for a chunk that exceeds capacity. Second, flushed fires only after a successful sync. The existing read-back corruption test should still pass.